Opening a file below "\SystemRoot\" through ZwCreateFile/ZwOpenFile can stall the host program, and reads can return stale data. A FIFO named like a settings file blocks the opener forever. A link to a device gets opened as if it were a file. A very large file is loaded into memory in full. Bytes written after the open are never seen. I want only regular files, or links that lead to one, to open. A folder should be refused as a directory, and any other kind of entry as an invalid device request. Each ZwReadFile should take only the bytes it asks for, from the file as it is at that moment.

Today FileObjectData holds a std::vector<uint8_t> Contents and a plain uint64_t Position. The includes of fstream and iterator suggest the whole file is read into memory when the handle is created. ZwReadFile and the size query then work on that copy. This one design causes all four symptoms. Reading a FIFO to its end blocks until a writer appears. Reading a device such as /dev/null goes through without complaint. A large file costs its full size in memory. The copy is also a snapshot, so later writes to the host file are invisible.

The fix is to keep a host descriptor in the file object instead of the bytes. The destructor closes it, and every read uses the descriptor at the requested offset. One option is to keep the vector and cap its size, but that still leaves the FIFO hang and the stale data. Another is to open first and check with fstat afterwards. That fails because a plain open of a FIFO already blocks. So I call stat on the path first. A directory gets STATUS_FILE_IS_A_DIRECTORY, and anything that is not S_ISREG gets STATUS_INVALID_DEVICE_REQUEST, so a device or FIFO is never opened at all. Only after that do I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and then fstat the descriptor to refuse an entry swapped in between. stat follows links, so a link to a regular file opens as that file, and a link to /dev/null is refused.

Host errors need an NTSTATUS of their own, so I map errno through one small function. ENOENT gives STATUS_OBJECT_NAME_NOT_FOUND and ENOTDIR gives STATUS_OBJECT_PATH_NOT_FOUND. EACCES, EPERM and EROFS give STATUS_ACCESS_DENIED, EISDIR gives STATUS_FILE_IS_A_DIRECTORY and ENOMEM gives STATUS_INSUFFICIENT_RESOURCES. Anything else gives STATUS_UNEXPECTED_IO_ERROR. Position becomes std::atomic<uint64_t>, because reads without an offset now go to the host rather than to a fixed buffer, and concurrent callers should not tear it. The standard-information query has to take EndOfFile from the descriptor now, not from a vector's size. ResolveFile's invalid-name status moves to STATUS_OBJECT_NAME_INVALID while I am there. The existence check that follows the path loop probably belongs in the open now, and still needs a look.

There are a few edge cases. A read past the current end should return what is there, with iosb.Information giving the short count. A read at the old end after the file has grown must see the new bytes. A read without an offset continues from where the previous read ended.

The tests pin this down. One test creates a FIFO, a symlink to /dev/null, a directory and a symlink to a regular file, all with ".ini" names. It expects STATUS_INVALID_DEVICE_REQUEST, STATUS_INVALID_DEVICE_REQUEST, STATUS_FILE_IS_A_DIRECTORY and STATUS_SUCCESS, and closes any handle it gets. If the FIFO case hangs, the old behaviour is back. Another test makes a sparse 64 GiB file by writing "tail" with pwrite at its last four bytes. It checks that EndOfFile equals that size. An 8-byte read six bytes before the end must yield exactly "\0\0tail". If the open loaded the whole file, this test could not finish in memory.

The same test then writes "head" at offset 0 and "more" at the old size, and reads through the same handle. It expects "head" at offset 0, two zero bytes from the implicit position after that, and "more" at the old end. The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and pwrite. It relies on the temp folder supporting sparse files.